When tests launch the game as a child process, nothing stops it from writing files of any size. The harness should be able to cap how large any file the program writes may grow, so a write past the cap fails with "File too large" instead of killing the process.

Today GameProcess forks and, in the child, redirects stdin, stdout and stderr to the log files before calling execve. Nothing limits file sizes, so a test that wants to check how the game handles a full disk or an oversized write has no way to provoke it. I will add an optional byte limit to the constructor, defaulting to -1 meaning none, so existing callers keep working. In the child, after the dup2 calls and before execve, I set RLIMIT_FSIZE with soft and hard both at the limit. The kernel normally sends SIGXFSZ past the limit, and by default that kills the process, so I also set SIGXFSZ to SIG_IGN. Both the resource limit and the ignored disposition survive exec, so the game then sees EFBIG on the write.

One edge case: the limit also applies to stdout.txt and stderr.txt, because the child writes them, so its own logging can be cut short. A limit of 0 stays valid because the check is >= 0. The header comment needs updating to describe the parameter. A test should start the program with a small limit, have it write past the limit, and check that the process keeps running, that the write fails with "File too large", and that the file stops at the limit.